The Moon phases page and the Planets page each build the same yearly page head: the timezone line, an indented title with the year, its underline and a blank line. The two copies can drift apart. I want one shared head, so that every yearly page starts the same way and future yearly pages follow suit.

Right now appendPhasesTable and appendPhenomenaPage each write the head inline. They call formatZoneLine with "> Timezone %5.2lf <" and "> Timezone %s <", appendLine, snprintf the title with the year into a kLineSize buffer, append the title and underline as fixed-pitch lines, then one blank line. Only the title format and the underline text differ. I am moving that sequence into a helper next to appendPhasesTable in this file and declaring it in the shared header. It takes the page, the zone, a title format, the year and the underline. Both pages then pass their own title and underline strings, which keep the existing indentation and lengths.

I could have passed just the title and built the underline from its length. But the titles carry leading spaces and a "%4i" placeholder, so deriving the underline is fiddly. Passing the literal keeps the output byte-for-byte the same. A test should check that each page's head text, the timezone line for both numeric and named zones, and the single blank line after it all come out unchanged.